The batch-edit sheet tests always open the sheet as if on a 1920 × 1080 screen, so nothing covers how the sheet behaves on a smaller screen. The tests also cannot drive it from the keyboard the way a user would. The fixture should let a test choose the screen size and send key presses to whichever control has focus. It should also keep working now that the sheet's planning state is reached through its session.

Today the fixture's open() always builds the BatchEditSheet with QSize(1920, 1080) and shows it, but never makes it the active window. Its settle() and preview() call working(), makePreview() and page() directly on the sheet. That state now lives behind sheet->session(), so those helpers must go through the session. The preview page now wraps its content in a column scroll that only scrolls when the sheet is too short. Tests probably want to open the sheet on a small screen to check this, so open() takes a screen size that defaults to 1920 × 1080. Existing callers stay unchanged.

For keyboard tests I want a press(key) helper that sends the key where the keyboard really is. That is the sheet's focusWidget() when it belongs to the sheet, and otherwise the sheet itself. I check isAncestorOf rather than trusting focusWidget() blindly, because a stale or foreign widget would make the test lie. Focus only lands predictably if the sheet is the active window, so open() calls QApplication::setActiveWindow on it after show(). Otherwise key events under a headless test run could go nowhere. Tests should pin down that Return and Escape act on the focused control and that a small screen gives a scrollable page.